Converting a recording loads the whole input first: stdin is read to its end, and a file is probably mapped. A pipe that never ends, like a recorder still writing, grows memory until the process dies. A file cut short while it is read (a recorder starting a new recording over it) can kill the program with SIGBUS. A header claiming a huge record with no snap length is not refused early. I want the converter to read only as far as the capture needs. It should stop at `--to` or at the point where the range cannot fit. A file that shrinks or grows during the read should get a clear answer.

Today the conversion path, `convertRecordingFile` into a local `convert`, turns the input into one byte view and hands it to `readRecording`, which yields a whole `Recording`. For stdin that means a loop of `fread` that appends until end of file, so an endless pipe never finishes and memory only grows. A mapped file that is truncated underneath the reader faults on the missing pages instead of reporting a cut file. Both problems come from holding the recording whole rather than reading it record by record.

The fix I want is a reader over a `QIODevice` that keeps one record at a time. I also want `convertRecording` to take an abstract source of records rather than a finished vector, so it can stop pulling once it knows the answer. I could keep the mapping and just catch truncation. But a signal handler for SIGBUS is fragile, and it still would not help a pipe. Plain reads through one code path cover a file and a pipe alike, and a shrunk file simply shows up as a short read.

Streaming raises the bound question. With the bytes in hand, a record length can be checked against what is left. On a stream it cannot, so a header saying 2147483647 bytes must be refused as soon as the header is read, before anything is allocated. With a snap length the existing check against it stays. With a snap length of 0, or one larger than the cap, I refuse anything longer than 262144, the longest record the reader accepts. The message should say "beyond 262144, the longest record read". The tests pin down three cases: exactly 262144 is accepted, one byte more is refused, and the 2 GiB case without a snap length is refused.

For a file that changes underneath, I write three records of 29 bytes each after the 24-byte header, at offsets 24, 53 and 82. I open the file unbuffered so each record really comes from disk, read two records, then resize or append. Shrinking to 53 should say record 3 is past the end of the file and that it shrank. Shrinking to 90 leaves a cut header, 8 of 16 bytes. Shrinking to 100 leaves a cut payload with 2 bytes left. Appending a fourth record should simply yield four records and no refusal.

Stopping early needs the converter to know when a range is hopeless. A replay port that buffers every byte that arrives at one instant would still read an endless burst to its end. So each port keeps at most one byte more than a capture holds. When more bytes are waiting on a port than there are slots left, and at least two slots remain, the receive call refuses the range right there, with the cut at the time the bytes started waiting. That works because at most one gap marker can be filed before the drain. With `--to`, reading must end just past it.

The endless test drives `convertRecording` with a source that never ends, but gives up at a million records so a broken build fails rather than hangs. It should pin the exact number of records pulled. With a byte every 10 ms and no `--to`, 100002 records are read, ending in a refusal cut at +1000. With `--to +5`, 501 records are read and 500 are filed. Bytes all at one instant stop after 100001 records, and records of 60000 bytes at one instant stop after 2, both cut at +0. A separate process-level test with a FIFO and a limited address space should confirm memory stays flat.